When the app becomes active again, it cannot tell which screen is on top, so it cannot turn the device to the orientation that screen wants. A landscape export screen can come back in portrait, and a portrait screen in landscape. The app needs a reliable way to ask the window for the screen the user is looking at now.

The window holds only its root view controller in m_root and offers no way to find the screen on top. For the application to re-apply a screen's preferredOrientation on activation, it has to find the top screen. That screen can sit under a presentation, on top of a navigation stack, or inside a navigation controller that is itself presented. So I walk down from the root. At each step I prefer presentedViewController, because a presentation covers the whole stack it came from. Otherwise, if the controller is a NavigationController, I move to its topViewController. The walk stops when neither step leads anywhere new.

I guard against a controller that returns itself, either as its presented controller or as its stack top, so the loop cannot spin forever. An empty root returns nullptr. Tests should pin down root only, a pushed stack, a presentation over a stack, a stack inside a presentation, and the null root. The activation code in the application probably still needs a look to call this.